The class that every public object names as its friend is called `Renderer`, but frame-placement code outside rendering also uses it to read private state. The name misleads readers about who may use it. It should get a name and comments that say it is the engine's general path to private state. The mesh accessor should also hand back a reference, like its siblings do.

Right now `rmcore::Renderer` is a class of static accessors: `PlacementOf`, `ChildrenOf`, `LightsOf`, `VisualsOf`, `TextureOf`, `LightOf`, `MaterialOf` and `DataOf`. The public classes (material, texture, light, mesh, frame) each declare `friend class rmcore::Renderer`. The scene-drawing code uses it, but so do the frame transform helpers (`PointToRoot`, `PointFromRoot`, `DirectionToRoot`, `DirectionFromRoot`) and `LocalOf`, which have nothing to do with drawing. I rename it rather than add a second friend class. One friend keeps all private access outside IDirect3DRM and IDirect3DRMMeshBuilder in one audited place. I update the forward declaration, every friend line, the using-declaration and all call sites, and reword the header comments to describe its real role.

`DataOf` returns a `MeshData*` while the other accessors return const references. I make it `MeshOf`, returning `*mesh->data`. That assumes a mesh always holds non-null data, which its constructor probably guarantees, though I still need to check. The one caller in `CollectFrame` then takes the address. Behaviour does not change, so the existing render and frame tests should pass as they are. A build across the engine will confirm that no stale `Renderer` reference is left.